The first pictures of a run decode noticeably slower than later ones, because the decoder and the picture buffers first touch fresh memory then. Startup should absorb that cost, without showing a picture, changing the status or enabling controls, so the first pictures are as fast as the rest.

At present the decoder's spare buffer (SparePixels) and each Picture's RGB vector grow only when the first picture arrives. The fresh pages are handed out and zeroed on first touch, and that costs far more than the decode itself. So the slowness belongs to the first use of memory, not to decoding. I want a function that reserves the memory for a given width and height: width*height*3 bytes. It fills the spare buffer if it is smaller than that. For each given picture that is non-null, still empty and short of capacity, it does an assign then a clear, so the pages are written and owned while the vector stays empty. Merely reserving would leave pages untouched. Non-positive sizes do nothing. A picture that already holds data is left alone.

The startup warm-up, probably a WarmUpForPictures caller, uses it for Img and Jpg. A test should check that after the warm-up nothing is shown, Img and Jpg are still Empty(), the status text is unchanged and BtnRepro stays disabled. It should then check that a later 640x480 picture still decodes and displays with the right pixels and RGB size.